Every "Rename channels" error message that leaves the master untouched ends with the same sentence, "Le fichier n'a pas été modifié.", and that sentence is pasted into each message string separately, accent escapes and all. Anyone changing the wording, or fixing a typo in it, has to edit it in every message and hope none is missed or left slightly different. The sentence should be written once and appear at the end of each of those messages. What the user sees must stay exactly as it is now, and the messages that already explain what happened to the master should still not repeat it.

Each rename failure currently has its own constant in the texts header: backupWouldBeMaster, nameHasLineBreak, nameTooLong, damagedHeader, damagedPlateBlock, cannotWriteNewMaster and cannotReplaceMaster. Each one ends with "\nLe fichier n'a pas " followed by the split escape pieces that spell the accented "été modifié." The comment above the group says every message reports that the master is as it was. A few messages do not carry the sentence. noMasterLoaded has nothing to rename, and cannotOpenMaster only names the file it could not open. In the message builder, rewriteErrorMessage switches on RewriteError and passes each constant through fillPlaceholders.

The sentence cannot be shared by gluing string literals together at compile time while the messages stay constexpr const char* constants. That would take a macro, and I would rather not add one to a file of plain constants. So the sentence becomes its own constant, and the builder appends it at run time after filling in the placeholders. I will rename the existing switch to rewriteErrorText so it returns only each message's own text, and give it a colour local so the two channel-name cases stop repeating the ChannelTable lookup. A thin rewriteErrorMessage then adds the shared sentence unless the error is one of those that states the outcome itself: noMasterPath, cannotOpenMaster and cannotReadMaster. That exemption list has to match exactly the constants that never carried the sentence. I still need to check cannotReadMaster's text against that assumption. The comment in the texts header will also change to say the sentence is added after the messages that do not say it themselves.

Appending after fillPlaceholders has one small benefit. The shared sentence never goes through placeholder handling, so it needs no %% escaping, and damagedPlateBlock keeps its own %%CyanPlate untouched. The shared sentence starts with its own "\n", so each trimmed constant must now end right after its final period, with no trailing newline. Otherwise the output gains a blank line. cannotReplaceMaster is left ending in an empty literal, which is harmless. I also need to confirm that callers only ask for a message when result.error is not none. The wrapper would otherwise return the bare sentence for a success.

Nothing else should need to change as long as every caller goes through rewriteErrorMessage and none uses the individual constants directly. If other code reads those constants, it would lose the sentence, so I will search for uses before trimming them.

A test should build the message for every RewriteError value with a sample path and channel. For each value it should compare the result byte for byte with the text produced today, including the Latin-1 escapes and the single newline before the shared sentence. It should also check that the three exempt errors end without the sentence and that every other error ends with it exactly once.